On the payment status screen, the order list sits above the two buttons at the bottom ("see order" and the "逛逛今日团购" continue button). When there are more orders than fit, the last visible row ends flush against the buttons, so the list looks finished even though more orders lie below. Users can miss orders. There should be a subtle cue at the buttons' top edge, such as a soft shadow, while the list goes on below. It should show only while there is more to scroll to, and should disappear once the user reaches the end.

Right now viewDidLoad sets up m_table with the two buttons beneath it, and the buttons' area starts at h - 172. Nothing signals that the table has rows below its visible end. onPaymentStatusActionSuccessWithData stores the list in m_allOrders and calls reloadData, and that is all. A long list and a short list look the same at the bottom edge.

I'll add a small private QWidget subclass in the anonymous namespace. It paints a vertical gradient from clear to a light black, plus a one-pixel grey line at its bottom. It is transparent for mouse events so taps still reach the table. I'll place it as a 12-point strip just above the buttons, at h - 172 - 12, across the 320 width. I'll show or hide it from a single updateMoreBelowShade. That function computes how far the content extends past the visible bottom: contentSize height plus the bottom content inset, minus contentOffset y, minus the table height. The shade is visible when that exceeds one point, which absorbs rounding. I considered a permanent divider, but it would wrongly suggest more content when the list is short. Computing the remaining distance also covers overscroll at the end and an empty list.

The update has to run in two places. One is on ScrollView::didScroll, connected in viewDidLoad. The other is right after reloadData in the success handler, because the content size changes there without any scroll. I'll call raise() each time so the table never draws over the strip. The header gains the m_moreBelowShade member, the private method, and a public moreBelowShade() accessor so tests can reach the widget. A test should load enough orders to overflow and check the shade is visible. It should then scroll to the bottom and check the shade hides, and check that a short list never shows it. It would also be worth confirming that taps through the strip still reach the table.